Finding the first free number in a series is written twice today: once for document numbers and once for payment count references. Both check candidates in batches against what is already stored. This is duplicate logic that can drift apart. Document and payment numbering should share one batched lookup, so they behave identically and each stays cheap when runs of numbers are already used.

Today firstFree in the document-number code builds batches of 32 candidates from series.format, starting at series.first. It asks storedOf which of them the year already has, and returns the first one missing. nextCounted in the payment-reference code does the same thing with countRef and its own Batch of 32. It builds a takenSql string from the table name. The loop terminates for the same reason in both places: the store is finite and the formatter never repeats a number.

I'll lift the loop into a header function. It takes the starting number, a formatter, and a callback that fills the used set for a batch. Any failure from the callback is returned as is. firstFree then becomes a thin call into it. For payments, KindInfo carries full statements (countSql, rangeSql, takenSql) in place of a table name, and nextCounted should call the shared helper with the taken query as its callback. A test should pin down three cases: the first unused candidate when the first batch is fully used, when the gap sits mid-batch, and when the callback fails.